The preview control plays .flv video through its FLV-player movie. A .f4v file gets no playback, even though tasks can supply F4V sources. Loading an F4V should play it the same way an FLV plays. Earlier player movies should still be cleaned up as they are for FLV.

In PlayMovie, the extension check sends ".swf"-style movies down the fmtFWS path and sends only ".flv" to PlayFLV with flashFileFormat_ set to fmtFLV. A ".f4v" name matches neither branch. So the control sets no format and plays nothing. The FLV-player movie can probably handle F4V content as well, so the smallest fix is to let ".f4v" take the same branch. I'll add a short comment saying why the two extensions share one player. I considered giving F4V its own format value, but nothing seems to need telling the two apart. A new value would also spread through callers of FlashFileFormat().

The existing test loads two FLVs and checks that only the latest player movie survives. I'll extend it with a third load from an F4V. That load should report fmtFLV, and GetMovie() should give a ".swf" player. The second player file should be removed. After Free(), the third player should be gone too, so the final assertion moves to that file.